When database initialization fails because an exception is thrown while the database file is being created, the exception escapes the init routine instead of being reported through the error string. Failures during exception-driven filling also lack context. Every failure should come back as a clear "cannot create <path>" error.

Today InitDatabase calls CreateDatabaseFile on the partial path outside the try block. If it returns false, the function sets "cannot create" and returns. But if it throws, nothing catches it, and the caller gets an exception instead of false plus a message. Only FillDatabase is guarded. When FillDatabase throws, the error becomes the bare e.what(), which gives no hint which database was involved.

My fix moves the CreateDatabaseFile call inside the try block and calls FillDatabase only when creation succeeds. ok stays false on the failure branch. The early return goes away, so every path reaches the shared code after the catch, where a rename is attempted only if ok is true. The catch message gets prefixed with "cannot create <path>: " so it matches the non-exception wording. I still need to check what that shared tail does with a failed partial file; it probably removes it.

Tests should cover three cases: a throwing create returns false with the prefixed message, a false return keeps the plain message, and a throwing fill is also prefixed.